At start the update check blocks: the window waits on two page requests before the user can use it. Any failure on the version page, whether a time-out, a server error or no network, counts as "page missing", so the user is told a new version exists when the site never said so. The check should run only after the main window is on screen, without holding the user up. It should announce a newer version only when the site itself answers that this version's page does not exist. Any other failure should say nothing.

Today ProbeForUpdate takes a PageProbe that returns a bool, true when the GET came back with status 200. It asks for the index page first and returns SiteUnreachable if that page is missing. Otherwise it asks for the version page and returns Current on true and NewerVersion on false. A bool cannot tell "the server said not found" apart from "nothing came back", so a time-out on the version page reads as a new release. The call is also synchronous, which is why the window waits for it.

I am giving the probe three outcomes, Found, NotFound and NoAnswer, using the platform's PageAnswer, and making it asynchronous: the probe receives an `answered` callback, and ProbeForUpdate takes a `done` callback. One tempting shortcut is to keep the bool and treat NotFound as the only false. That still cannot carry NoAnswer, and it keeps the blocking call. I am also renaming SiteUnreachable to NoAnswer, since both a missing index and a silent version page lead to the same outcome: say nothing. The mapping from the version page's answer goes into its own small function, UpdateStatusOf, so the rule is stated in one place. The index page must be Found; a NotFound or a NoAnswer there gives NoAnswer, and the version page is then never asked for.

Because the answers now arrive later, the main window has to start the check from its show event, once, and guard the callback with a QPointer in case the window is gone by then. The platform's probe entry point changes with it, and the window fixture tests move from bool flags to PageAnswer values. That fixture probably needs a way to hold answers back and release them, so a test can show that nothing appears before they come.

In this test file, the old ProbeOrder test becomes a table of cases. Each case gives the index answer, the version answer, the expected status and how many pages were asked for. The fake probe records each address and queues its answer instead of answering on the spot. That lets the test check that no outcome exists right after ProbeForUpdate returns, then drain the queue and check the outcome. The cases are: index NoAnswer gives NoAnswer after one request, index NotFound gives NoAnswer after one request, Found and Found gives Current, Found and NotFound gives NewerVersion, and Found and NoAnswer gives NoAnswer. The first address asked is always the index page and the second, when there is one, the version page. The comment pointing to the platform test is renamed to match the new probe name.